The 45-number model vector at the head of the state file does not characterise the speaker well enough for the verifier. Today it is built from per-segment means and deviations of cepstra, energy, deltas and accelerations over a uniform split of the speech frames. These numbers move with loudness, length and how a phrase is said as much as with who says it. Recordings from the same person should land within the verifier's tolerance and different speakers should fall outside it. The check that rejects non-voice input (noise, tones, hum) should also be firmer.

The header today describes the vector as a list of SegmentPick entries, each one statistic (a mean or a standard deviation) of a static, a delta or an acceleration over one segment of a uniform split. SegmentStatistics accumulates sums and squares per segmentation, and MapStatistics applies max(minimum, level + gain * (m - center[i]) / spread[i]) with a level of 22.5 and a gain of 1.5. These are raw acoustic summaries with no learned idea of what separates speakers. A louder take or a slower one shifts every mean, and the verifier's relative test then counts misses that have nothing to do with identity. Reweighting the picks or retuning center and spread is the obvious fix the layout suggests, but it only rescales the same features. It cannot pull apart speaker variation and within-speaker variation.

So I am replacing the layout with ModelVectorParameters built over utterance statistics. The pipeline has four steps. First, two learned projections: voice statistics go through an LDA of speakers (within-speaker variation small compared with between-speaker variation), and phrase statistics go through the analogous phrase direction. Second, each projection is scaled to length sqrt(outputs), so only its direction counts, and the phrase part is multiplied by phraseWeight. ScaleToLength leaves a zero-length vector at zero instead of dividing by zero. Third, the joined coordinates are read along 45 rows of directions made from whole orthonormal bases, so a distance in any direction changes the miss count alike. Fourth, each reading is mapped to level + gain * r and clamped to [minimum, maximum], which defaults to 10000 + 1000 r within [1000, 19000]. With a level that high, the verifier's roughly 6 % relative tolerance is close to a fixed absolute distance at every position. The learned numbers live in a generated table, model_vector_table.cpp, behind ShippedModelVector.

Projection is y = matrix^T (x - center), with the matrix stored as inputs rows by outputs columns. Apply stops at the shorter of inputs and x.size(), so a short input leaves the rest of the terms out rather than reading past the end. The caller should still confirm the sizes match. In the model tool I check PhraseStatisticsSize and VoiceStatisticsSize against the shipped projections' inputs and return SPEECH_ERR_IMPOSSIBLE on a mismatch, which replaces the old check on pick count and feature index. ComputeModelVector now always returns a vector. A failure surfaces earlier instead: when ComputeUtteranceStatistics yields nothing, the tool returns SPEECH_ERR_TOO_LITTLE_SPEECH.

The old HasSpeech (enough speech frames plus a non-constant variance) moves into a new voice check, HasVoice, together with kConstantVariance. It adds a minimum of 20 voiced frames and requires the pitch to move by at least 0.25 semitones. That rejects hum, tones and click trains, whose pitch never moves. It rejects noise, which has no pitch, and sweeps and whistles, which the front end does not count as voiced. The tool's local parameters vector is renamed to states so it no longer clashes with the model-vector parameters.

Everything else that used UniformLayout, SegmentPick, ShippedModelVectorLayout, SegmentStatistics or MapStatistics needs a look: tools, tests, and whatever produced the old center and spread. Includes move from feature_matrix.h and speech_frames.h to utterance_statistics.h, and std::optional is no longer needed here.

Tests should pin down several behaviours. Coordinates gives each part length sqrt(outputs), with the phrase part scaled by phraseWeight and voice first, and a zero projection stays zero. Scaling the input statistics by a positive constant leaves the vector unchanged where the centre is zero. ReadModelVector clamps at the minimum and maximum and returns 45 values. Projection::Apply matches a hand-computed product. The shipped table's sizes agree with the statistics sizes. On the voice side, a pure tone, white noise and silence should be refused, and real speech accepted.